Opening a movie from a network location fails today: anything that is not a file URL is refused with "Movies at network locations cannot be opened yet." Users should be able to open movies served over http and https. The movie object should be returned at once and report that it is loading, then become loaded and playable once enough of the file has arrived. After the whole file arrives it should report that it is complete, and if the transfer fails it should report an error. Saving such a movie must not overwrite its downloaded copy in place.

Right now `MVMovie::movieWithURL` handles file URLs through `movieWithFile`. For every other URL it sets an unsupported error and returns null. `canInitWithURL` likewise answers false for anything that is not a file URL. So callers have no path to a remote movie, and the capability check matches that. I want http and https to work, and other schemes should keep failing, with an error that names the scheme instead of the blanket "network locations" message.

The shape I'm choosing is an asynchronous open. The header already declares `MVMovieLoader` as a friend, and there is a load-state model with `setLoadState` and `MVMovieLoadStateDidChangeNotification`. So `movieWithURL` can create an empty movie and set its initial data reference and display name from the URL. It marks the movie `MVMovieLoadStateLoading` and hands the download to a loader held in a new `_loader` member. I could have done a blocking download followed by `movieWithFile`, and that would reuse the existing code most directly. But it would freeze the caller for the whole transfer and leave the load states meaningless. With progressive loading the movie becomes playable once the header has arrived, which is what the states are for.

The downloaded bytes need somewhere to live. I'll put them under `$XDG_CACHE_HOME/movara-player/Network`, falling back to `~/.cache` (via `HXHomeDirectory`) when the variable is unset or empty. The file name is a hash of the absolute URL string, so the same URL maps to the same cache file. It keeps the URL's extension, or uses "mov" when there is none, since format detection probably relies on the extension. `<cstdlib>` is needed for `getenv`, and the file-manager header for the home directory.

The loader calls back two private hooks. `networkHeaderArrived` runs `loadFromFile` on the cache path. It then clears `_filePath` and `_openedFile`, because the movie is not its cache file and a save must not replace it in place. After that it steps the state through Loaded and Playable and posts `MVMovieEditedNotification` so views refresh. It must ignore a late header if the movie is already in the Error state or at Loaded or beyond. `networkTransferEnded` either records `_loadError` and moves to Error, or steps through PlaythroughOK to Complete. I also post the initial Loading notification through `HXRunLoop::performOnMainThread` with a weak pointer. Posting it synchronously would fire before the caller could subscribe, and the weak pointer avoids keeping a discarded movie alive. The notification is only posted if the state is still Loading.

Some edge cases need thought. A fast transfer could finish before the deferred Loading notification runs, and the state check covers that. The movie owns the loader, so the loader probably has to hold the movie weakly to avoid a reference cycle, and I still need to check that in its implementation. I also need to confirm that `setLoadState` tolerates the stepwise calls and posts one notification per step. Unknown schemes must still fail cleanly with a null result.

Tests should pin down a few things. `canInitWithURL` returns true for http and https and false for other schemes like ftp. `movieWithURL` on an unsupported scheme returns null and sets an error that mentions the scheme. On an http URL it returns a non-null movie in the Loading state with the URL's last path component as its display name. With a fake or local transfer, the states should arrive in order, Loading then Loaded, Playable, PlaythroughOK and Complete. A failed transfer should end in Error with the error recorded. After load the movie should report no file path.